The card-burning tool keeps no record of what it produced. Nobody can see how many cards finished or failed today without counting by eye. The window should show today's done and failed counts under the message list and keep them current as cards end. There should also be a "Report" menu entry that shows a summary of the run.

Three related faults need fixing as well. If the library rejected the image, a burn can still start. A caller that picks its own image has the remembered one loaded anyway. And the command line cannot stop a run cleanly on its first signal.

Today, `BurnEngine::Burn` only checks that `ImagePath()` is not empty. When `SetImagePath` or the restore in `Initalize` gets a non-zero result from the library, the path still stays set. So a rejected image looks usable, and the next burn would try it. I'll keep an atomic `m_imageAccepted`, set it wherever the library is handed a path, and refuse to burn on it. `Initalize` always loads the path stored in "config.cfg". I'll add a `restoreLastImage` parameter that defaults to true, so existing callers keep the current behaviour, while a caller that chooses its own image can skip the restore. When the restore is skipped, the remembered entry in the file is left alone.

For the record, I want a separate `RunRecord` member owned by the engine rather than more state in the engine. It becomes active when the library loads, sees the chosen image, and learns when a run begins. It should go inactive, not fail, when its component is missing. The dialog reads it through a const `Record()` accessor. A new observer hook, `CardRecorded(char)`, tells the dialog that a finished card has been written. The dialog then refreshes the label on its own thread, since the hook probably fires from a burn thread.

For interruption, `StopLoop` only ends the loop; preparation and starting carry on. `Interrupt()` will set `m_interrupted` and then stop the loop. `PrepareThread` checks the flag before formatting, and cards not yet started should end as failed. Cards already writing are allowed to finish. The prepare error detail will carry the return code.

The window test should burn one good card and one bad one, then check that the label reads "1 done, 1 failed" and that the report says "2 cards: 1 done, 1 failed". After the restore run, the label should read "3 done, 1 failed".